The scanning fast path for stream lines from claude, grok and codex is slower than it needs to be on unrecognized object members, and most of those members hold a string or null. Skipped members should be passed over more cheaply. Lines already known to be valid UTF-8 should not be validated a second time. Decoding throughput on long runs depends on both.

Today, when `members` meets a key that is not among the wanted names and other members may be skipped, it calls `skip_value`. That routine is general: it handles nesting, depth and every kind of value. Most skipped members in claude and codex lines are plain strings or `null`. I want a small always-inlined `skip_member_value` that peeks at the first byte, takes a string or the literal `null` directly, and falls back to `skip_value` for anything else. The string-skipping body already appears in `skip_key` and in `skip_scalar`, so I factor it into `skip_scalar_string` and have both of those use it. An alternative is to make `skip_value` itself cheaper for scalars, but it sits on the nested and array paths too, and I prefer to leave those alone. Error behaviour should not change: a malformed string or literal still fails, and a failed skip still makes `members` return false.

In other files, `scan_line` and `scan_wire_line` gain a `Utf8` argument. When the caller passes `Utf8::checked`, the final `is_valid_utf8` pass is skipped even if `saw_high` is set. The old two-argument forms keep their behaviour by passing `Utf8::unchecked`. The claude record code also compares type words by length and memcmp. A test should cover valid and invalid high bytes under both modes, for claude and codex alike. It should pin that an invalid line passes only when it is marked checked.